When an agent registers under a name for the first time and several of those first contacts overlap in time, registration can fail or leave duplicate subjects. This happens when an agent retries, or when two agents are misconfigured with the same name and different roles. Concurrent registrations of one name should all succeed and return the same subject id, so the store ends up with exactly one subject.

RegisterSubject probably works as a lookup by name followed by an insert when nothing is found. The store tests are parameterized over backends and so far call it from a single thread only. If two callers both see no existing row before either inserts, the slower one either trips a uniqueness constraint and returns an error, or, without such a constraint, adds a second subject. The fix should make the first-contact path idempotent in each backend. One way is a single upsert-style statement keyed on name. Another is to catch the conflict on insert and re-read the winner's row. Simply serializing callers behind a mutex in one backend would not help callers in other processes or cover the other backends, so I prefer handling the conflict at the storage level.

The test should race eight threads on "web01" with alternating "web" and "db" roles and distinct timestamps. It should assert every call returned ok, every returned id matches the first, and ListSubjects yields exactly one subject. It deliberately doesn't pin which roles win, since the order of the threads isn't deterministic.